The end-to-end tests have a small helper that starts a program through the shell in a given directory, leaves it running, collects its standard output and later stops it and reports its exit status. It is private to one test file. Tests that run the service as a whole program also need it, for example to check its command-line options or that a listening TCP line serves one peer after another. Copying the helper into each of them would let the copies drift apart. The helper should be shared, with the existing end-to-end tests behaving exactly as now.

Today `Running` sits in the anonymous namespace of the end-to-end test. It runs `cd <directory> && echo $$ && exec <command>` through `popen` and takes the shell's pid from the first line, which with `exec` is the program's pid. It then drops that line from `seen`. `says` polls the pipe and appends output until the text appears, and gives up after 5000 ms with nothing new. `end` sends the signal and waits on a NUL byte that never comes, so in effect it reads until the output ends or goes quiet. It then sends SIGKILL anyway, calls `pclose` and returns the exit code, or 128 plus the signal number. The destructor calls `end(SIGKILL)`.

I move the class unchanged into a header under support, next to program_run.h and temp_dir.h, and include it here. Rewriting it for the new tests risks changing the timing the current tests rely on. The header must include what the class uses itself: poll, unistd, signal, sys/wait, memory, string and cstdio. Then no includer has to know about them. `<sys/wait.h>` leaves this file because `WIFEXITED` and friends were only used by `end`. Whether `<poll.h>` and the others are still needed here needs a look. Since the methods are defined in the class body they are inline, so including the header from several test files breaks no link. It probably belongs in `testsupport` like the other helpers.

The existing end-to-end tests are the check. They must build and pass with the shared class. New tests that start the service with options, or connect several peers to a listening line, can use it as well.